The code that pushes or marks a function body's call frame is written out three times in the interpreter's exec loop: in the plain, clean and general call paths. The copies can drift apart. Factor them into one place so every path builds the frame the same way, with behaviour unchanged.

In exec, each call path bumps stack::cs.top and copies the first 8 bytes of the name's word payload into ctx_sym. It then calls put_frame with function, FRAME_INTERP and FRAME_BODY flags and packs fctx with values shifted left by 32. The clean and general paths first check ip->sub. If argument evaluation already pushed a frame, they only OR FRAME_BODY into the header at cs.top - 1. The plain path always pushes. The name is start - 3 for methods and K + s.name otherwise.

I'll add one always_inline helper beside the Acts struct. It takes the pushed flag, the name cell, fctx and values, and returns the frame. The plain path passes false. The clean and general paths pass ip->sub and their method-aware name. Forcing inlining keeps the hot call path as it is, and it lets the constant false fold away. Room on the call stack is still checked by the callers, and the helper's comment says so. Existing call tests should pass unchanged, including calls whose arguments push a frame and method calls.